A single-rule file with a k byte of 0 is accepted today and read as "the network's k". That lets one file mean different rules on different networks. The fuzzer cannot pin a loaded rule's k into 1..Maxnhood either. Such files should be refused as damaged. Separately, a net file that is too short and whose k is past the network's nhood should report that k as the fault, not a misleading cell count.

Right now decode_single_rule masks the k byte into file->k. When that k is 0 it sets rule_k to nhood, then checks, sizes and copies by rule_k. load_single_rule compares used_k against nhood but returns file.k, so a k=0 file hands 0 back to the caller. I'll drop rule_k entirely and run k_fault on file->k itself. A 0 then fails with "k=0 below the least 1", and the header comment can say k is 1..Maxnhood. copy_single_rule and load_single_rule switch to file.k. The test that expected the k=0 file to decode as sound becomes a damaged-file test. The fuzzer takes rule_k from the result when what is 0 and checks it is in range.

In decode_net_records, a file shorter than n records currently reports "header says N cells, file holds M". When k is past nhood, that record size comes from the wrong k, so the count misleads. When k > nhood I'll return k_fault(k, nhood) first. A test should set byte 1 of a valid net file to 9 with nhood 3 and expect "k=9 past the most 3". The decode comment needs a note about this as well.